The engine exposes its state through a scatter of one-off getters: the current row, tape on/off, the modified flag, the entry's group mode, and the column roles. It also has a mutable table that a test reaches with a const_cast to plant a bad operator. Callers and tests should read the engine's state and layout as coherent snapshots, and tests should not mutate engine internals behind its back. Display refresh should be a single call.

Today the engine offers curRow(), tapeOn(), modified(), entry(), roles() and table(), and the window code calls setLCDColor() then updateLCD() in sequence. The recalculation test that checks the halt on an unknown operator does a const_cast on table() to write "Q" into the op column of row 3. That bypasses whatever the engine keeps in step with its table. I want reads to go through a state() value carrying curRow, tapeOn, modified and entry, and a layout() value carrying roles. Grouping them this way, instead of keeping each accessor, gives the engine a narrower surface and makes it obvious which values belong together. The two display calls fold into refreshDisplay(), so documentChanged can't call one without the other.

Every caller has to follow: the MainWindow slots for rowSelected, typedChar, toggleTapeSwitch, documentChanged, applyViewOptions, showModified, openOptions, displayColumn and columnShown, plus the window-use and options-dialog tests. The damaged-tape test should get its bad cell through a helper, reloadWithCell, that loads the altered tape through the engine rather than poking the table. I still need to check that reloading keeps row 3's other values. The expectations must stay identical: "Recalculation halted at row 3", rows above recalculated, and the cursor staying at 4 and at 2 in the edit tests. That shows the refactor leaves behaviour unchanged.